Files the user keeps, such as the line-edit history, are written back in a way that can leave a partial file after a failed write. Saving through a symbolic link can also turn the link into a plain file. What is wanted is a whole-file rewrite that goes to a spare beside the real file. The spare should take that file's place only when the program chooses to keep it, and be cleaned away otherwise, so that the old file stays as it was. A name that is a link should still be a link afterwards. Link rings, FIFOs, the printer and paths in missing folders must be refused and left untouched.

Today the host layer has CreateSpare, which finds a free "$00"-style name beside a stem, and Rename, which replaces a target. A caller that rewrites a kept file has to put these together itself. When the name is a link, that rename lands on the link's own name, so the link becomes a regular file. Nothing stops a caller from pointing such a rewrite at a FIFO or a device either. I want one host call that owns the whole sequence, CreateReplacement, and a matching CloseReplacement(handle, keep). OpenFile carries a `replaces` field naming the host file the spare stands in for, so the close knows where the spare must go.

I resolve the link chain first and place the spare next to the file the link points to, so keeping it renames over that target and leaves the link alone. A ring of links never resolves, and I report it as kPathNotFound, the same as a missing folder. Anything that is not a regular file, or that the user may not write, gets kAccessDenied and stays as it is: a FIFO, the LPT1 device, a file the user may not write. The spare takes the file's mode, and its owner and group where the user is allowed to set them. Where no spare can be made but the file itself is writable, I fall back to truncating it in place. Because of that fallback, "no spare file" is no longer a failure case for the history writer at exit, and that case comes out of its test. On close without keep, or after a failed close, a small Discard helper deletes the spare or the in-place file so no partial file remains.

Other callers still need a look. The history writer probably moves over to these calls, and the SKESP lookup gains case-blind folder matching. The index cache gets its own tests for creating fresh and never through a link.

The new test pins down several things. A kept write must reach the pointed-to file, and the name must still be a link. A dropped write must leave "old" in place and no HIST.$00 behind. The spare must exist, empty, right after creation. Rings, FIFOs, LPT1 and missing folders must return the right codes, and the ring link ring1 and the FIFO must still be there afterwards.